When a job authors a DVD into the output folder, the authoring and its cleanup go by path names alone. If a link turns up inside VIDEO_TS, or the DVD or VIDEO_TS folder is moved aside and replaced by a link or by another folder while the authoring runs, the job can write over a user's files or remove them. The job should then fail with a box that names the path that changed, and leave every byte outside what it made untouched, because losing someone's existing disc files is far worse than a failed job.

Today the job makes the DVD structure under the output folder and hands the authoring run the paths DVD and VIDEO_TS. The information files and the VOB pieces are opened by name, and when a run fails the cleanup removes the written files by name too. Nothing checks that the names still point where they did when the job began. A link put at VTS_01_1.VOB or VIDEO_TS.IFO gets written through to its target. A DVD folder renamed away and replaced mid-run sends later writes, and the failure cleanup, into whatever folder now has that name. That can be a disc folder the user owns.

The cause is that resolving by path is repeated at each step. I want the job to open the DVD folder once and hold it. Everything after that, the VIDEO_TS inside it, the files the run creates, and the removal of those files on failure, should go relative to the held folders and not to names. The cleanup already takes the list of written files. It also needs the held folders, so that it removes from those and not from whatever the paths name later. The authoring entry needs the caller's held VIDEO_TS too, so it can refuse a VIDEO_TS that is a link, or that is not the directory it was handed, before it writes anything. Information files and pieces should be created new and must not follow a link, so a link under the file's name fails with "Too many levels of symbolic links" and its target keeps its contents.

I could instead check before each write whether the path is a link or a different inode. That leaves a gap between the check and the write, and the tests can hit that gap because they make their changes at a status callback and at the first progress. Holding directory handles closes the gap, so I prefer it. A side effect is that the job now opens the DVD folder rather than creating VIDEO_TS through it. The existing test where DVD is a file then reports "Cannot open directory <output>/DVD: Not a directory", and its expected reason must change to that. Tests that used to write to /dev/full through a symlink no longer work once links are refused. They need a small mounted tmpfs that has been filled up, and they are skipped where mounting is not possible.

When a held folder no longer matches its path, the job has to say so in terms the user can act on. I plan to word it as "The folder <path> was replaced" and show it in the failure box. A link inside VIDEO_TS should surface the system error with the full path.

Edge cases: the replacement can come at the very start of authoring or partway through it. It can happen at DVD level or at VIDEO_TS level. The thing put in its place can be a link to the user's folder, or the user's real folder renamed into place. In that last case the user's files end up at the DVD path itself, so the check has to look there.

The test should run each of these cases over a user's folder seeded with VTS_01_0.IFO, VTS_01_1.VOB and VIDEO_TS.IFO. It should snapshot that tree with contents and link targets, run the job with DirectVOB set, and require that the tree is unchanged wherever the folder ended up. It should also require that the change actually fired, that the job result is Failed, and that exactly one box names the changed path. Between cases it should clean DVD, the aside folder, the user's folder and the clip's VOB.